The catalogue playback tests show that each effect changes only the painted half of a slide and that it moves over time. They say nothing about what happens when the graphics device is lost partway through playback. The fire effect keeps its own surface that holds the flame's shape, and nothing checks that this surface is rebuilt correctly once the device comes back. I want a test showing that the fire, after a loss and restore in mid-playback, draws the same frame it would have drawn with no loss at all.

Today `FrameAt` builds a document for one catalogue case, seeds the random generator with `SeedRand(1)`, and steps a `SlidePlayer` at 10 frames a second. Each step calls `Move` and then `Draw`, and the helper reads back the final frame. Playback always runs uninterrupted, so the only thing any test compares is steady-state output. A device loss is where per-effect GPU state, like the fire's flame surface, can silently go missing or come back stale. The player already offers `LoseAndRestore`, which returns false and fills an error string on failure, but no playback test calls it.

I'll give `FrameAt` an optional `lose_at` time that defaults to -1, and treat any negative value as "never". Inside the loop I compute the frame time once. When it matches `lose_at` within 0.01, I call `LoseAndRestore` before that frame's `Move`, so the restore happens mid-stream and the next `Draw` has to work from rebuilt state. I use a tolerance instead of exact float equality because the times are made by dividing frame counters by 10.

Keeping this inside `FrameAt` means every existing caller stays as it is and the new test shares the same seeding and timing. The new test finds the "fire" case by name in `Cases()`, and asserts that it exists rather than depending on an index. It renders fire for 0.5 seconds twice on the same device: once steadily, and once with a loss at 0.3. It then requires an exact match, with tolerance 0. That is reasonable because both runs reseed and step identically, so any difference points at state lost or reset by the restore. The check needs `std::find_if` and `std::abs`, so the file has to include `<algorithm>` and `<cmath>`. Fire probably also needs an entry in the effect registry that exercises both of its passes, if it doesn't have one yet.